When the editor's font dialog opens, it does not land on the font the editor actually draws with. It shows "MS Sans Serif" 13 px, which usually isn't an installed family, and a pixel size the dialog cannot list. It should open on the family that really substitutes for that font, at the matching point size, so the user starts from what they see.

Right now the constructor sets DialogFont_ to QFont("MS Sans Serif") with setPixelSize(13). That is the requested font, not the one Qt resolves and draws. The font dialog lists real families and point sizes. So it can't select a family that isn't installed, and a pixel-sized font has no point size to show. It likely falls back to something generic like "Sans Serif". Instead I'll ask QFontInfo which family actually stands in for "MS Sans Serif" and build the font from that family name. For the size, I convert 13 px to points with 13 * 72 / logicalDpiY(), so the drawn height stays the same on this screen. Hardcoding a point size would break at DPIs other than 96.

A test should trigger miEditFont and read currentFont() from the dialog. It should check that the family equals the QFontInfo resolution of "MS Sans Serif" and is not "Sans Serif". It should also check that pointSizeF times logicalDpiY over 72 comes to about 13. That check needs a tolerance, because the dialog may round the point size.